The asset generator still writes a 16-colour, 32 × 32 kalvado.ico alongside everything else, even though the window and the desktop now take their icon from the PNGs it renders at every usual size plus a scalable one. That leaves two copies of the same picture to keep in step, and one of them is a low-colour relic. Please stop producing the .ico and drop it from the tree and from the stored-image tests, so the smooth rendering is the icon's only source. The board cursor must keep its current format.

Right now the generator carries two routes to the same picture. iconFile builds a hand-rolled ICO: a 32 × 32 grid of indices into PALETTE16, a transparency mask, a green board with a dark border and grey midlines, and four discs with grey rims. It then writes the header via directory with type 1, one plane and 4 bits per pixel, a 16-entry palette, the 4-bit pixel rows bottom-up, and the AND mask. main saves the result as window/images/kalvado.ico. Separately, iconImage draws the same corner-of-a-board design smoothly on a 32-unit grid at any size, and main writes PNGs at 16 through 256 plus a scalable version for the desktop theme and the window.

The ICO is the odd one out. It exists only to ship a palette-based icon that the window no longer needs, and every time the design changes someone has to edit both the pixel loop in iconFile and the drawing in iconImage. I see no reason to keep a second, coarser encoding of a picture we already render properly.

I could regenerate the .ico from iconImage so the two always agree, but that keeps a file format alive for no reader. The simpler route is to delete iconFile and PALETTE16, which as far as I can tell only iconFile uses (the compiler will say if anything else does), and remove the two lines in main that build and write the icon. directory stays, because the cursor still needs it with type 2 and its hot spot in the two 16-bit fields. I keep its type parameter rather than hard-coding 2, but the comment above it should no longer describe the icon case, only the cursor. The comment on iconImage also mentions "the 16-colour icon's picture", which will point at nothing once that icon is gone, so I'll reword it to describe the design on its own.

The generated file itself still needs handling outside this source: the checked-in window/images/kalvado.ico should be removed, and any resource list, install rule or window code that still names it needs a look and an update to use the PNGs instead. Otherwise the build could still package a stale icon or fail to find it.

The stored-image test currently opens kalvado.ico, checks type 1, one image, 32 × 32, 16 colours and 4 bits per pixel in both the directory and the bitmap header, and loads it through Qt. All of that goes. What remains should pin the cursor only: board.cur is a two-colour cursor with its hot spot in the directory, and I'll rename the test to say exactly that, keeping the little little-endian reader it still uses.

Edge cases are mostly about what must not shift. The cursor bytes depend on directory and bitmapInfoHeader, both unchanged, so board.cur should come out identical; running the generator and comparing it against the stored file is the quickest way to confirm. The `ok` chain in main just loses one term, so a failure writing any remaining file is still reported the same way.